The row-conversion test that checks bits expanding to their palette entries fails to build cleanly under GCC 12. The compiler warns about stores past the end of the small buffer the test fills with a byte pattern, and warnings break the build. The test should compile without warnings and still check exactly what it checks today.

Today the test makes a vector of (width + 7) / 8 bytes and fills it by index with 0xB5 ^ (i * 0x3C), inside loops over widths and column selections. GCC 12 probably unrolls that fill separately for each small size it can work out, then warns about stores beyond sizes the loop never actually reaches. The warning is false, but it still has to go. I could silence it with a pragma, but that is compiler-specific and would hide real warnings nearby. Instead I'll move the fill into a helper in the anonymous namespace that reserves the count and appends each byte with push_back. There is then no indexed store into a fixed-size buffer for the compiler to reason about.

The helper, PatternBytes, must make the same bytes in the same order, so the expected colours stay the same. The call site can also make bits const, since ExpandBitsToColors only reads it through data(). Width zero gives an empty vector, just as it does now. No assertion changes. What pins this down is the test still passing for every width and column pair, and a GCC 12 build with warnings as errors now succeeding.